The command-line simulator can now compare two programs and prove properties by exploring every input sequence, but the desktop window offers no way to reach any of this. Users of the main window should find these exploration features in the GUI, under a Tools menu that sits between Debug and Help.

Today the MainWindow constructor runs the session's setUp and then builds DebugTools from the session, signals, front panel, the window itself and the help menu. Only after that does it connect the session and refresh the file display. The menu bar reads File, Module, View, Debug, Help. I want an explore tools part, parallel to DebugTools, that owns the Tools menu and its actions. That keeps the window class thin and avoids piling everything into the debug part. I give it the session, the window and m_helpMenu. It probably adds its own menu and help entries, so it has to be created after DebugTools for Tools to land after Debug. It also has to exist before connectSession runs.

The header needs a forward declaration and a unique_ptr member placed after m_debugTools. The test helpers need an exploreTools lookup by object name, so the part should be named "exploreTools". The menu test should pin the exact title order, with &Tools between &Debug and &Help. It should also check that the part exists once the window is built.